When a record's notes are read back, the alert rows come out in whatever order the database hands them over, unlike the play notes, which are sorted by key. The same notes can therefore list in a different order from one read to the next. The alert rows should read in key order, just as the play notes do. The note queries also write their key patterns straight into the SQL text, which goes against the file's rule that every value reaches SQL as a bound value. That inconsistency should go too.

ReadNoteRows runs two SELECTs against Data for one ID. The [PlayNotes] query ends in ORDER BY Key. The [Alerts] query has no ordering at all. Its loop strips the "Note" prefix and a leading '0' from each key, so keys are probably zero-padded numbers, and text order on Key is the order I want. Since alerts are gathered into a QStringList, the row order probably follows query order, unless something further down sorts it, which I should check. Adding ORDER BY Key makes the two sections behave alike and makes the output repeatable.

Both SELECTs, and the two DELETEs in SaveNoteRows, put the 'Note%' and 'PlayNote%' literals inside the statement text. The ID is already bound through BindID, and the comment in SaveNoteRows says whatever the ID holds reaches SQL only as a bound value. Binding the pattern as ?2 too lets the read side use one statement string, select, for both sections, with only the bound pattern changing. On the save side, the two nearly identical DELETEs become one loop over the two patterns. I keep the short-circuit ok chaining, so a failed Prepare, Bind or Exec still stops the rest. I prefer this to keeping two hand-written statements, which would just invite the two sections to drift apart again, as they already have over ORDER BY.

Binding a LIKE pattern does not change matching. The bound string is still read as a pattern, so '%' stays a wildcard and the match is the same as with the inline literal, including whatever case rules LIKE applies. "Note%" cannot match "PlayNote..." keys, since the prefix differs, so the sections stay separate. I need to confirm that SqlQuery::Bind accepts a QString and binds it as text. I also need to confirm that re-preparing the same query object clears the earlier bindings, because the alert section binds ?2 and then the play-note section binds it again.

A test should store alert keys out of insertion order, for example Note03 before Note01, and assert that ReadNoteRows lists them in ascending key order. It should check that play notes still come out sorted and do not appear among the alerts. Finally, it should call SaveNoteRows on an ID that already has both kinds of rows and verify that both are cleared while unrelated keys survive.